The reply-field readers now work on the bytes the server sent, not on decoded text, and they take the status line alone. The timing program still hands the status-line-size case a full reply as a QString with its line end, so it no longer matches how that reader is called. The 16 M digit case should still be timed, fed the way the session really feeds it.

The timing program builds `sizeReply` as a QString: "+OK ", 16 million sevens, " octets" and a CRLF. That fitted the old reader, which took a QStringView reply and cut out its first line itself by searching for the line end. In the reworked reply fields that line-finding helper is gone. The comparisons run over QByteArrayView with byte-level ASCII case folding, so `statusLineSize` presumably now expects the status line as bytes, without its line end.

I will build the input as a QByteArray: the same literal prefix, `digits.toLatin1()`, and " octets", with no CRLF. I keep `digits` as a QString because the two `leadingNumber` cases still take text, and Latin-1 conversion of plain ASCII digits is exact. The case should still measure reading a 16 M digit size from the line, not the cost of converting it. The conversion happens once, outside `measure`. I still need to check that `statusLineSize` compiles against this QByteArray argument and that nothing else in this program calls the old text form.